The engine keeps its own set of file-attribute bit constants beside the ATTR_* constants in records.h, so the same read-only, hidden, archive and directory bits are spelled two ways. Keep one set only, the records.h one, so attribute values cannot drift apart between the scanners, extractors and tests.

Today a shared header declares an anonymous enum of kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory and kAttrArchive. The inflate code also adds its own alias, kAttrReadOnly = ATTR_READONLY. That alias does not check that the two sources agree, and it shows the duplication. I drop the enum from that header and include records.h there. Then every caller uses ATTR_READONLY, ATTR_HIDDEN, ATTR_ARCHIVE and ATTR_SYSTEM, and ATTR_SUBDIR where kAttrDirectory stood. I also delete the local alias here and fix the comment on InflateJob::attributes so it names ATTR_READONLY.

The users to update are AttributesOf, ScanFolder, GetFileFacts, TarModeFor, UntarItem, CloseOutputSetTime and ExtractGzipMember, plus the tests. In UntarItem a ternary mixes 0 with the constant, so I probably need an explicit std::uint32_t there. Whether the ATTR_* values equal the old bits still needs a look in records.h. The existing tests should pin this down: read-only plus archive, hidden plus archive, a trailing slash giving ATTR_SUBDIR, and the 0555 and 0444 modes.